When output includes lines wider than the window, such as the rows of a wide matrix, the command window gains sideways scrolling. The command line itself wraps at the window's width, yet while typing, recalling or setting a command, the view can stay shifted or drift sideways. The prompt and the start of what is typed then sit off the left edge. The command being edited should always be fully in view, with no sideways offset. Wide output should still keep its rows whole and stay reachable by scrolling.

Today writeText inserts the text first. It then walks from the block at the insertion start up to, but not including, the cursor's block, and merges a non-breakable block format into each one. That keeps complete output lines whole while the open line wraps. Any such wide line makes the horizontal scroll bar live. After setCommand or moveCaretToEnd I only call ensureCursorVisible, and after a key press only QTextEdit::keyPressEvent. That can leave the bar at a non-zero value, or scroll it there, even though the command block wraps and has no reason to be shifted. Probably Qt's caret-visibility logic also nudges the bar when the caret reaches the wrapped line's right edge.

I'll add a small helper, called after ensureCursorVisible in setCommand and moveCaretToEnd, and after QTextEdit::keyPressEvent. It returns early if the bar is already at 0, if the caret is before commandStart_ (editing or selecting in the output), or if the caret's block is non-breakable. Otherwise, if cursorRect().right() plus the current scroll value fits within the viewport width, meaning the caret would be visible unscrolled, it sets the bar back to 0. That leaves sideways scrolling through wide output alone.

The block-format test depends on the command block really being breakable, so I'm also reworking writeText. I set the current block non-breakable before inserting, so the paragraphs the text's line ends create inherit that format. Afterwards I set the block left open back to breakable. This avoids a per-block merge loop, and it makes the open line's format explicit rather than whatever the split block carried, which is probably relevant when output lands above the prompt via afterOutputAbove. The existing wide-matrix test should now assert that, after typing a long wrapping command, horizontalScrollBar()->value() is 0 and the line wraps to more than one layout line.